Two file dialogs turn the same "text|patterns|...||" filter tables into Qt filter strings, each with its own loop, and they disagree. The download dialog leaves ';'-separated patterns joined. The player's dialog keeps "*.*", which misses files without an extension. Both should convert filters the same, correct way.

Today CQuilletCtrl::FileDialogFilter splits on '|', walks text/pattern pairs, stops at the first empty text (the "||" terminator) and turns ';' into spaces. CBrowserDownload::Filter splits with Qt::SkipEmptyParts, leaves ';' alone, but maps "*.*" or "*" to "*" so "All Files" really matches everything under Qt. Each one handles a case the other misses. SkipEmptyParts also shifts the pairing if an empty field ever turns up before the end. Fixing each copy in place would leave two loops to drift apart again. So I'll write one free FileDialogFilter in its own ui header that does the full job, and make both callers delegate to it. The member function keeps its name and just forwards through ::FileDialogFilter to avoid calling itself.

The shared helper should stop at the empty text or at the end. It should drop a trailing unpaired element, replace ';' with spaces, and normalise "*.*" to "*", including inside a list of several patterns. Tests should pin down the ';' splitting, the "||" terminator, the "*.*" mapping, the download table's "<type>|*<ext>|All Files|*.*||" shape, and the empty string.